The thin-walled profile model tests are hard to read. Each node and each wall line is checked with its own call, so a single section can take a dozen near-identical lines, and the expected geometry gets lost among them. I would like each section's nodes and lines written as one compact table, with the failure messages still naming the line that is wrong.

There is also a gap in coverage. A Z section with zero flange width, which should reduce to its web alone, is never built. It should be tested alongside the flanged Z.

Today every test in this file spells out its expectations one call at a time: `Expect_Node(m, nr, y, z)` per node and `Expect_Line(m, nr, a, b, t, ral, rar, rel, rer)` per line. The HE 280 A case alone is eleven such calls. The RHS, channel, angle, trapezoid and rib cases repeat the pattern with only the numbers changing. It works, but the shape of the section is hard to see, and adding a case means copying boilerplate.

I want the expected data to read as a table per section. So I'll add two small helpers in the anonymous namespace. Each takes a `std::initializer_list` of plain aggregates, one holding a node number and its y and z, the other a line number, its end nodes, its thickness and four corner radii. Each helper simply forwards every entry to the existing `Expect_Node` or `Expect_Line`. The radii members default to zero, so plain walls like the trapezoid's `{1, 2, 3, 10}` need only four values.

Forwarding rather than reimplementing keeps the unit handling in one place. `Expect_Line` compares each radius against 0.1 times the millimetre value, and that conversion should not be duplicated. Forwarding also keeps the failure text, "line N radius k", so a mismatch inside a list still names its line.

I considered turning the whole file into data-driven loops, as the box girder test already does with its `ends` and `t` arrays. That would flatten tests that also carry asserts on counts and one-off checks in between. Those asserts and checks stay as written. Single expectations stay as direct calls where a list of one would add nothing, for example the T's node 4 and the CHS closing line 32. The CHS loop over all 32 nodes stays too. I'll also shorten the file's header comment, which reads more heavily than the file now needs.

The one behavioural addition is a Z built with flange width 0: `Shape(PROFIL_Z, 200, 8, 0, 10, 0, 0, 1, 9, 4)`. The test should pin down four things. The model has exactly 2 nodes. They sit on the axis at (0, 5) and (0, 195), which is half the 10 mm flange thickness inside the 200 mm depth, the same level as the flanged case's nodes. The single line runs from node 1 to node 2 with thickness 8. Its radii are 0, 9, 9, 0, the same as the web line of the flanged Z.

I'll assert the node count before reading nodes, as the other cases do, so a wrong build fails cleanly rather than on a missing map entry. I should check that this radius pattern is what the Z builder really produces without flanges. The welded I drops a fillet whose flange is missing, so the two shapes may not follow the same rule, and I only want to encode the current output after confirming it.

Beyond that, every existing numeric expectation must carry over unchanged into the new lists: node coordinates, line ends, thicknesses and the order of the four radii. This is a readability change, so the test should pass exactly as before. The new Z case is the only added check.